Documents, frames and the application are joined today through process-wide hooks and registration setters. The application installs these in its constructor and has to take them down in its destructor, and tests have to save and restore them by hand. The framework should instead reach the running application directly. Then recent files, command routing and frame destruction follow whichever application is current, and an application subclass can record recent files just by overriding the usual virtual.

Right now CDocument::SetPathName calls a file-static g_recentFileHook, which is set through AfxSetRecentFileHook. CWinApp's constructor installs DocumentNamed there, along with an app command target and a frame-destroy hook. Its destructor then juggles restoring the recent-file hook, clearing the command target, and clearing the frame hook. The document test also swaps the hook in SetUp and out in TearDown. That is three pieces of global state that shadow g_pApp, which AfxGetApp already exposes. Instead of keeping them, SetPathName can ask AfxGetApp() and call the virtual AddToRecentFileList when an app exists, bAddToMRU is set and the path is non-empty.

The edge cases are no app at all, where nothing is recorded, and an empty path. In the same way, CFrameWnd::OnDestroy calls app->FrameDestroyed, which becomes a member function, so CWinApp befriends CFrameWnd. OnCmdMsg routes to AfxGetApp(). The setters and the header typedef go away. The document test should use a CWinApp subclass that overrides AddToRecentFileList, and it should confirm that opened paths land in its list.